When one approver decides a void-restoration application, a decision by someone else on the same step, made in the meantime, can be overwritten without warning. The last approval can also un-void a bill whose void state has changed since the application was made. The operator should be told who decided the step, when and how, and the decision should not be saved. A bill restored since, or voided again on another day, should be left as it is.

Today the detail form's SelectedApplication holds the ID, number, department code, book number and bill number. It does not record the state of the operator's approval step when the application was shown, or the bill's void date. agree() and the decision path therefore write onto whatever is in the table at save time. I'll have showApplication also read the step's approver, date and verdict, keeping NULL apart from empty text, and the bill's recorded void date. I'll store these as stepAsShown and voidedOn. Comparing them as text avoids the type differences between drivers.

A new check, stepDecidedMeanwhile, re-reads the step and returns the message to show if the step has been decided or changed since it was shown. That message covers a step that no longer exists and one with no approver. agree() gains two outcomes: BillNoLongerVoided and BillVoidedOnAnotherDay. Tests should pin down the extra step-state query in the statement log. They should also check that a stale bill is left untouched, and that a clicked line becomes the application being decided.